Double-clicking in the main window's list or the grid beside it is meant to open the current line, whether or not the click lands on a row. Today that behaviour is tied to raw viewport mouse events. It should go through the widgets' own double-click handling, so both views keep opening the line reliably as they grow their own row and click behaviour.

Right now TForm1 installs itself as an event filter on the viewports of both ListBox1, a plain QListView, and StringGrid1. In eventFilter it catches any left-button MouseButtonDblClick on either viewport, calls ListBoxDblClick and swallows the event. That couples the form to the internals of the grid. The grid is probably wrapped by gridFrame_ (a StringGridFrame), which is the better owner of its own mouse handling. I also want the list to be a custom row widget, RowList, instead of a bare QListView.

For the grid I'll drop the viewport filter and connect StringGridFrame::doubleClicked to a lambda that calls ListBoxDblClick. That signal still has to exist, or be added, and it must fire on a double click anywhere, including empty space, to keep the comment's promise. The left-button-only rule the filter enforced must move there too. For the list I keep the viewport filter but narrow the condition to ListBox1->viewport(). RowList should probably stay a QListView subclass so that setModel and viewport() still work. Tests should check that a left double click on the grid, on a row and off one, opens the line once (not twice), that other buttons don't, and that the list still works as before.